The validation and serialization code has to guess what each message component means. A date is anything with format 6!n, a currency is 3!a, an amount is 15d, a BIC is anything labelled "BIC", and the entry date is recognised by its key. One change to a label or format silently breaks a check.

Header fields are also described in several places that must agree by hand: patterns and choice lists in the spec code, and a separate element-to-key table in the XML writer.

I want each component to declare its meaning. I also want every header field described once and shared, so that checks, the editor, FIN slicing and XML cannot drift apart.

Today the check tables build each tag's definition by calling tag_spec per tag, which constructs a fresh TagSpec every time. They then derive flags from surface properties. is_date comes from format "6!n", is_currency from "3!a", is_amount from "15d", is_bic from the label "BIC", and is_entry_date from the literal key "61_EntryDate". Those properties describe how a value is typed or displayed, not what it means. The flags are only right while labels and formats happen to line up. Any code that needs "the amount of 60F" also has to spell out a key string.

I will give every ComponentSpec a semantic role, held in a small enum covering references, account, statement and sequence numbers, marks, dates, month-days, times, UTC parts, currency, amount, BIC, party parts, narrative and the header kinds. The checks can then test the role directly. Code that needs a component asks for it by tag and role through a lookup that returns the first matching key, or nothing. I considered tightening the format and label tests, which is the obvious path, but a label is editor text and 6!n is not always a date. The checks need a declared meaning, not one inferred from those. Role defaults to Narrative so that existing aggregate initialisers still compile. Every component row in the table still has to state its role explicitly, because a forgotten role would quietly turn a date into narrative.

The header side has the same kind of duplication. The spec implementation holds the header patterns (logical terminal, the digit counts, the MT number, the priority) and the application, service and priority choice lists. The XML writer keeps its own header_key_table mapping element names to keys. I will move all of this into one constexpr table in the header file. Each row carries the key, the XML element, the block, the byte slice for block 1 or output block 2, the slice for input block 2, how a new message fills the field, the label, format, pattern, required flag, layout, role, the finding name, and the choices. ChoiceRow moves there with it.

The shared kYymmdd and kHhmm patterns also live there, so component rows reuse them instead of repeating the regex. header_field_specs and header_field_keys should be derived from the first 14 rows in their current order. The XML writer should iterate the rows by xml_element and take a row instead of looking one up. The checks can build messages such as "F, A or L" from the non-empty choices of a row.

Several edge cases need care. ReceiverAddress exists only in input messages, so it gets no output slice and sits last, outside the 14 that header_field_specs returns. MessagePriority sits at offset 46 with width 1 in output block 2, but at offset 16 with width 0 in input block 2, where 0 means "the rest of the content". The priority choices include an empty value labelled "(none)", which the choice-list message must skip. 28C has two components with distinct roles. The component lookup returns only the first match, so tags with repeated roles, such as name and address lines, need another route.

Tests should pin down several things. The lookup for 60F and Amount must give "60F_Component4", and a tag without that role must give empty. header_field_keys must equal the keys of the first 14 rows, in order. header_row must return null for a non-header key. XML output of a header must be unchanged. The role-driven check flags must select the same components as the old format, label and key tests did, for every tag. Finally, tag_catalogue must agree with tag_spec for every tag.